hash_file no longer starts a second reading thread. It now reads and hashes on the calling thread alone, through the file system layer, so the constant for the size where that second thread started is gone. The hashing benchmark still uses that constant for its file sizes, so it no longer builds.

Its yardstick is also off. It compares against `openssl speed` on 1 MiB blocks, which skips the copy out of the page cache and uses a different block size. Its wall-time ratios also drift with machine load.

I want a benchmark that builds and compares hash_file fairly against openssl. It should also show what a small file costs per call.

Today the benchmark measures `openssl speed -evp sha256` on 1 MiB blocks before and after the run. It reports each case's bytes per second, `cpu_s_per_GB`, `cpu_per_wall`, and `of_sha256_limit`, which is throughput per thread over that limit. The sized cases sit around `kHashRelayMinSize`: one KiB below it, at it, and twice it, beside 1 MiB, 4 MiB and 64 MiB. They exist to show whether starting the relay thread pays off. With the relay gone and the constant gone, those arguments do not compile and no longer mean anything.

The question for the benchmark changes too. hash_file now reads and hashes on one thread, and it reaches the file by walking from its folder through the FileSystem. What matters now is twofold. First, how close a single-threaded read-and-hash comes to what SHA-256 allows. Second, what a call costs for small files, where the walk and the extra system calls dominate. I want sizes from 4 KiB up: 4, 64, 1024, 8·1024 and 64·1024 KiB.

The 1 MiB `openssl speed` figure is the wrong yardstick. It hashes a buffer already in memory, in one core's CPU time, at a block size hash_file does not use. I move it to 64 KiB, the size hash_file reads with, so the raw limit at least matches.

I also add a second reference that pays the same copy out of the page cache: `openssl dgst -sha256` of the same cached file. dgst prints no timing, so I time it from outside. I run it through `std::system`, take wall time from steady_clock, and take CPU from `getrusage(RUSAGE_CHILDREN)` deltas. I keep the best of three runs, since the least disturbed run is the most honest.

Wall-time ratios swing with whatever else the machine runs. So beside `of_sha256_limit` and the new `of_openssl_dgst`, I report the same ratios in CPU time: `cpu_of_sha256_limit` and `cpu_of_openssl_dgst`. I also record dgst's own CPU seconds per GB.

There are several edge cases. If dgst fails, I return a zeroed cost and `report` skips the dgst counters, just as it already skips the speed counters when the limit is 0. The dgst timing divides by `kFileSize`, so it must run on `g_files.front()`, which is presumably that size; that needs a check. It must also run after `warm_caches()`, or it measures a cold read.

The path is wrapped in single quotes for the shell. That holds for the temp paths the benchmark makes, but not for a path containing a quote. The concurrent case keeps dividing throughput by its thread count, so its ratios stay per thread.

Beyond the counters, a few other things change. The context key becomes `openssl_sha256_64k_bytes_per_s`, and I add the cached dgst wall cost. The closing printout shows both speed and dgst, before and after. The header comment should explain every counter and how to run the benchmark pinned with `taskset`, noting load with `uptime`. It should also give the by-hand openssl commands, so figures can be checked outside the benchmark. I still need to confirm that `hash_one` calls an overload that exists after the hash_file signatures change.

There is no assertion to write here, but the output should pin down a few things. `cpu_per_wall` should sit near 1 for the single-file cases, confirming no helper thread. The concurrent case should sit near its 4 threads. The small sizes should make the per-call cost visible. The no-extra-thread property itself belongs in the hash tests' thread-count check rather than here.